Auto-click mode keeps counting down while the game is paused, for example when a window such as a message box is open over it. The page then advances behind the window. The countdown should hold for the whole pause and resume from where it stopped.

Today AutoClickManager::run adds kTickMs to elapsed_ on every tick and then steps its state machine, starting with kTextPhase. Nothing in it asks whether the game is paused. The engine already tracks that in a PauseState, which the holder owns and already passes to UserCmdHideFrames. So the fix is to give the manager a non-owning const pointer to that PauseState, set by a setter next to the other wiring setters, and have run return early, before elapsed_ moves, whenever isPaused() is true. Returning before the increment freezes both the elapsed time and the phase, which is exactly the hold I want. I prefer this over stopping and restarting the timer from whoever opens the window, because every pausing window would then need to know about auto-click.

The pointer defaults to nullptr, and in that case run behaves as it does now, so setups that never wire it are unaffected. The wiring code has to call setPauseState with holder.pauseState. A test should check that elapsed_ does not grow and nothing fires while paused, and that once unpaused the remaining wait carries on from the stored value instead of starting over.